When a write to a record file is cut short by a crash, bytes can be left past the end that the file's header names. Readers should still return every record the header vouches for and never return anything from the unfinished write. A file whose vouched bytes are themselves damaged must still be refused. Separately, a write that fails must record the failure in "FileErrors.txt" beside the file, naming the path, the try count and the cause, so operators can see why data was not saved. The record file tests should require both behaviours.

The failed-write test in the record file suite checks that the old file survives byte for byte. It then counts the directory entries and expects exactly one, to prove no temporary copy was left behind. That count also forbids any error log in the folder. Since a failed write is now meant to leave a line in "FileErrors.txt", the count has to become an exact set of names: "FileErrors.txt" and "full.dat". A set is better than raising the count to two, because a stray temporary file with the log missing would also give two.

For the log line itself I only check the ending: a space, the full path, then "(tries:1 cause:6)" and a newline. The start of the line probably carries a timestamp or similar, and the test should not depend on it. In this test the file is too large for the write, so cause 6 is what I expect. I also check that rf_.LastCause() returns kCauseInvalidFile after the failure, so the number in the log and the cause the caller sees must agree. The full-disk sweep elsewhere pins the other side: a failing write there logs exactly one line with cause 13, and a successful write logs nothing.

The second need is on the read side. Writers already cut a file back to what its header vouches for before writing again, as the rewrite tests show. But between the crash and that next write, readers meet the longer file. The existing test ReadRecordsRefusesFilesThatDoNotVerifyOrRunPastTheirEnd suggests readers reject some overlong shapes today. The rule I want is that readers verify and scan only up to the length the header names and ignore anything past it. Truncating the file on read is the wrong fix. Readers should not change files, and the writer already handles truncation.

The new test builds a tagged image with records (3,1,"abc") and (4,2,"de") and appends different tails. The first tail is 300 zero bytes, which is room reserved but never written. The second is a record header that promises more data than follows. The third is a complete-looking record (9,9) that a later scan could mistake for real, with the header never updated to cover it. That third case is the sharp edge: if the reader walks records until it runs out of bytes, rather than until the vouched end, it will find the cut record. So I ask for key (9,9) through ReadRecords in a linked request list, through ReadRecord, and through HasRecordWithKey. All three must report nothing, and the chained request must come back with bytesRead 0.

The fourth case guards against going too far the other way. I take the third case and flip the last byte inside the vouched region. That file must still be refused: ReadRecords returns -1 and ReadRecord returns 0. Verification has to cover every byte the header vouches for, including the last one. Accepting a longer file must not mean skipping the check of what comes before the tail.

For the good cases the test reads back exactly "abc" and "de", using the bytesRead of each request node. ReadRecord for (4,2) returns 2. Each case rewrites "cut.dat" through Put, so the cases do not affect each other. SCOPED_TRACE carries the legend so a failure names the case. Both headers I need are now included: set and string.